The live values JSON output formats every value more often than it needs to. Each value's decimal digits are produced twice, and its display text is built even when that text is just the same digits. On pages with many values this is wasted per-value work. I want the output to stay byte-for-byte the same while doing less formatting per value.

Right now write_live_values calls shown_text for every non-header value. For a valid value it writes the number through j.value, then runs std::to_chars again into a local buffer only to check whether the shown text differs from the digits. So the digits are formatted twice, and the shown text is formatted and compared even for plain decimal formats, where it must equal the digits. I will format the digits once and reuse them for both the number and the comparison. Elements go straight into the writer's buffer, with maybe_flush still called after each value. I also need a way to ask whether a value's plain text is its decimal digits. That should be a predicate next to html_plain_value_text, and html_plain_value_text should use it too, so the two cannot drift apart.

There are edge cases. NA and UNDEFINED statuses, and the hex, bin, switch, indicate, timestamp, enum and config formats, must still get their text. I need to check that an invalid value can never be classed as a number; otherwise it would come out as a bare null with no text. A test should compare the emitted array for each format and status against the current output, including invalid values and hex values whose text differs from the digits.